The bot runner decides whether a participant already has a session of a version by running its own inline query against the event-log table. That check should instead agree with what the resume logic reads, so the two can never disagree about what counts as an earlier session.

Today, in runBot, I refuse to play a version that the participant has already done by calling readAll with a hand-written "select Subject from datExperimentTrials where Subject=? and Version=? limit 1". The resume code reads the same event log through LoggedEvents, which queries by Subject and Version from datExperimentTrials. So the table name and the notion of an existing session live in two places and can drift apart. LoggedEvents currently sits in the mid-period resume unit, next to helpers that belong to recording. I am moving it, along with the LoggedEvent struct, into session/Resume, where kEventLogTable already lives. The last-press and last-period queries are moving into the recording store code.

With that done, runBot includes session/Resume.h and throws when !LoggedEvents(session).isEmpty(). This reads every row rather than just one, but a fresh participant has none, so the extra cost only comes in the error case. It does rely on session.state already holding subject and version at that point, since LoggedEvents takes them from there. I need to check that before switching. A test should cover two cases. One seeds an event row for the same subject and version and expects the "already has a session" error. The other seeds rows for a different version only and expects the bot to run.